In the end-to-end test where a flood pauses only the flooded domain's steering, the log line "rrm: stop-load-balancer: d2" is spelled out twice: once while waiting for the guard to fire and once when checking that it fired only once. A few statements are also long enough to break the project's line-width style. If the two copies of the string drift apart, the test no longer checks what it claims. The wanted outcome is that the expected message is written once and reused, with the long lines wrapped, and the test's behaviour otherwise unchanged.

The test AFloodPausesTheSteeringOfTheFloodedDomainAlone has three stages. First it confirms in-order routing by sending a subscription for steering_ap("02:00:00:00:07:00", "lab") and waiting for the answer. Then it floods d2 and waits up to 60s for log.has(LOG_LEVEL_INFO, "rrm: stop-load-balancer: d2"). Last, after flood.stop(), it asserts that log.count of that same literal is exactly 1u. The final assertion is only meaningful if it counts the same line the wait matched. Right now that holds only because two literals happen to be typed identically, and if someone edits one copy, the count check would quietly measure something else.

I'll bind the message once as a const std::string named fired, close to where the flood starts, and use it in both the wait_until lambda and the final count. The lambda captures by reference, and fired outlives the wait, so that is fine. I'll leave the d1 check ("rrm: stop-load-balancer: d1") as an inline literal. It is used only once, and it is a separate claim: d1 must never log a stop. Folding it into a shared helper would hide that difference. With the shorter lambda, the wait_until call fits on one line, and the streamed flood.sent() diagnostic stays attached to the assertion.

I'll handle the subscription marker in the same spirit. I'll hoist steering_ap(...) into a const ApSpec named marker before calling subscribe_request(). This shortens an overlong line and gives the marker a name that matches the comment above it. Whether the later loop that waits for the answer should compare against marker needs a look. I won't change its matching logic here, because that would alter what the test checks. The EXPECT_EQ against blacklist(B, "d1", ...) just gets wrapped after its first argument. Its content stays identical.

No other code needs to change. The test should pin down exactly what it did before: d2's guard fires within 60s, d2's worker has load_balancer_stop set, d1 keeps holding its clients around A, d1 is not paused and never logs a stop, and d2's stop message appears exactly once however long the flood ran.